The HTML export needs to handle a birthday that the CSV import could not read as a date and so kept as plain text, such as "14/3/1980". Today the test for dates only covers ISO timestamps. A contact carrying such a kept-as-text date should still get its Date group in the exported page, showing the value exactly as written. It should not be dropped, blanked or mangled.

TestHtmlExport::datesAsTheirDays exports one contact whose events are ISO timestamps. It checks that the first block lists "Birthday:3 Oct 1999" and "Anniversary:4 Nov 2018" under the Date heading. The import side probably keeps a CSV birthday it cannot parse as the raw text in data1, and the contacts-page card is being taught to show it as written. The HTML export should behave the same way. Whether the exporter currently falls back to the raw string when parsing fails, or emits an empty or invalid date, still needs a look in its formatting code. I want the test to pin the behaviour either way.

I extend the existing test rather than write a new one, so the same page holds both kinds of date. A second contact, "Ana Souza", gets a birthday with data1 "14/3/1980" and data2 3. Both contacts are exported to one file. The first block keeps its exact expected markup. The second block must contain the Date heading and list with "<li>Birthday:14/3/1980</li>", using the same CRLF layout. On failure it prints that block. Anything reformatting the string, for example reading it as month 14 or swapping day and month, would fail the exact match.